The statement fuzz target is slow. For every input it restores the folder of two tables to its first state, opens a fresh connection, runs the statement, and then opens a second connection to compare its contents against the first. Most inputs are refused or only read, so nearly all of that work achieves nothing. I want the target to reuse its setup across inputs whenever the files have not changed. It must still catch every case where the in-memory state and the files disagree, and every case where a table file no longer opens, so fuzzing throughput goes up without weakening the check.

At the moment each call to LLVMFuzzerTestOneInput starts by calling restore(f). It then opens a connection with store::openFolder, runs the statement, and reads contents of tbl_pos and tbl_line into held. If that read throws core::Error, it returns early. Otherwise it opens a second connection, compares its contents with held, and finally opens every *.dbf in the folder with store::DbfFile::open, aborting on DbError. So every input pays for a restore and two full folder opens, even when the statement is a syntax error or a plain select. That is exactly the cost I want to avoid.

My plan is to keep one connection in a static std::unique_ptr. I also keep the first contents in a static QStringList, captured right after the initial open. After each statement, if the files are byte-for-byte what restore wrote (same count of *.dbf files, same bytes for each name in f.files), the connection should still hold exactly the first contents. If not, that is a real divergence: memory changed while the files did not, and it aborts. In that case the connection can be reused as is. If the files differ, or reading contents failed, I drop the connection. The next input then restores the folder and reopens. I prefer comparing file bytes over tracking statement kinds, because it needs no knowledge of which statements write. A statement that writes the same bytes back still counts as unchanged, which is fine.

There are edge cases. When reading contents throws, the old code returned without checking that files open. Now I set readable to false, skip the fresh-connection comparison, reset the connection, and still run the file-open check. That is slightly stricter: a dropped or replaced table must still leave openable files behind. first is captured only once, guarded by isEmpty, so later reopens do not overwrite it. The first contents come from freshly restored files, so they should match on every reopen anyway. The file-open loop moves into checkFilesOpen, and the byte comparison goes into filesAsFirst. Both rely on Folder having path and files, which the existing restore presumably uses. I still need to check that f.files maps names relative to the folder, as I assume here.

One risk is that an input could leave the connection in an odd internal state that contents() does not reveal, for example an open transaction or cached state. Later inputs would then run against that state, and crashes would depend on the sequence of inputs rather than being reproducible from one. I accept this, since held is compared each time. It is still worth checking that store::Connection has no per-statement state that survives a refused statement. The header comment has to describe the new lifecycle, and <memory> is needed for unique_ptr.

To verify, I would run the target over the existing corpus and confirm no new aborts. I would also check that a deliberate write such as an insert triggers the reset and the fresh-connection comparison. Replaying a single crashing input on its own should still reproduce, because the first call always restores and opens.